Serializing a large document is slower than it needs to be once the output buffer gets big. Every grow of the buffer's bytes object hands back fresh pages, and each one page-faults on first touch. Past a few megabytes these faults cost more than the writing itself. Large outputs should grow without paying that per-page cost. The text must survive every grow intact, and a failed grow must still report a memory error cleanly.

Today `OutputBuffer::grow` doubles the capacity until it covers the target, then calls `_PyBytes_Resize`. That call may move the object. On failure it releases the object, so the code nulls `bytes_` before reporting out of memory. For a big buffer, the resize either copies the text into pages that fault one at a time as the copy reaches them, or it enlarges the mapping in place and leaves the new pages to fault later as they are written. I plan to move the deserializer's huge-page advice into the shared runtime memory module. Next to it I will add `prefault_for_writing`, which advises huge pages and then backs every page with MADV_POPULATE_WRITE. On kernels older than 5.14 that advice is simply declined and the pages fault as before.

From `prefault_capacity` (4 MiB) upward, grow will stop resizing. Instead it allocates a fresh bytes object, prefaults it, copies `len_` bytes across, and drops the old object. I prefer this to prefaulting after a resize because a resize can already have faulted through the copy. There is one difference in failure handling. If the fresh allocation fails, the old object is still ours, so `bytes_` must not be nulled. The header needs the new constant and the private method. A test should append just past three times the threshold, then check that the capacity lands at 4× and that the finished text matches byte for byte.